The vehicle-type upgrade benchmark measures Kordan against a plain walk that runs as a forked child inside the benchmark binary. That walk skips Kordan's check of type 14, prints a generic count line rather than Kordan's message, and writes each vehicle back only by its key. So the comparison is neither fair nor fully verified, and it can't be profiled per process. I want the plain walk to run as a real process and match Kordan's algorithm and output. I also want a leaner row-number variant beside the keyed one, a ratio for each, and a check that Kordan printed exactly the walks' lines.

Today `BM_KordanUpgrade` rotates three sides. Kordan runs as a program. `PlainWalk` runs through `bench::RunForked`. The sqlite3 shell runs the set-based script. `PlainWalk` fetches every vehicle as one list, updates each changed one with `UPDATE gepjarmu SET jmf_id = ? WHERE gj_id = ?`, and executes the batch one statement at a time, printing "%d row(s) processed." for each. The pair is checked only by `Outcome` on the resulting catalogues. Nothing compares what Kordan printed, and the walk leaves out the type-14 check that Kordan does before and under its transaction. A forked child also runs inside the benchmark's own binary, so wrapping each side under a tool such as callgrind cannot isolate it.

I'll drop `PlainWalk` and run the walk as its own executable, `kordan_plain`, next to `Kordan` in `platform::ExecutableDir()`. Pelvar's benchmark is moving the same way (its plain program, the shared `PlainSqlite.h`). `bench::RunProgram` is then the only launcher, and the wrapping in Paired.h (`QOR_BENCH_WRAP`) applies to every side alike. The program takes a variant, the database file, a batch file and the renumbering. The variant is "row-number" for the lean walk, which updates each vehicle by the row number it already holds. It is "by-key" for the earlier baseline, which finds the row again by `gj_id`. I keep both because the baseline shows how far the lean version moves the ratio. Reporting only the lean ratio would hide that.

`PlainBatch` must change so that each batch statement sits on one line. The sequence advance goes on the same line as its insert rather than on its own line. That way the plain program can probably treat each line as one of Kordan's statements and print one message per line, matching Kordan's count. The shell script still reads the same text and splits it on semicolons, so it is unaffected. The batch also goes into a file under the data directory, written once in `Shared()`, and is stored as `batchFile`. The renumbering is passed on the command line as space-separated "old:new" pairs built from `VehicleTypeRenumbering()`. That avoids a second file and keeps the program independent of the benchmark's headers.

For the check, I read Kordan's output and the lean walk's output. The lean lines must appear as one contiguous substring of Kordan's output, since Kordan prints its own header around them. The by-key output must equal the lean output exactly. An empty lean output would make the substring test pass vacuously, so I reject that case explicitly. On a failed run I attach all four outputs to the skip message, because any one of them can be the culprit. The `Outcome` comparison extends to both plain databases, which are now separate files (lean.db, by-key.db) from fresh copies of the plain master.

The counters become `vs_lean`, `vs_walk` (Kordan over the by-key walk, keeping its old name and meaning) and `vs_sql`. Each is the median of the per-pair processor-time ratios with its `_min`/`_max`. The header comment has to describe the four sides, the line check and the wrap variable.

What the run itself checks: Kordan's output holds the lean walk's message lines, the by-key walk prints exactly those lines, and the lean walk, the by-key walk and the shell leave the same catalogue as Kordan; all four sides must succeed in every pair. I still need to confirm that `kordan_plain` is built and placed beside `Kordan`, and that its output format matches Kordan's message line exactly.